The test helper for the standard jumper search has become hard to follow. Every search runs twice, once in a file read fresh and once in a file read once for many searches, and the helper also compares any errors the two paths raise. The one test that expects an error then depends on that comparison. I want the helper cut back to its plain job: both readings agree on found, part number and source. The error test should check each reading directly against the expected message, so each expectation is obvious where it is written.

Right now `Find` runs `StandardJumpers(file).Find` inside a try block and keeps either the found flag or the `QuillError` text. It then runs `FindStandardJumper` in a second try block and compares found flags, fields and error text, rethrowing so callers can catch. That is a lot of machinery in every search's path. Only the bad-connector-code test needs the error half. All other callers expect no error and only need the found flag, `basePartNumber` and `source` to match.

So `Find` becomes straight-line code. It calls `FindStandardJumper` on the caller's jumper and asserts that `StandardJumpers(file).Find` on the copy returns the same result. It checks the two fields and returns the result. If either call throws, the exception now propagates without a cross-check, which is acceptable because the error case gets its own coverage.

In `BadConnectorCodeStopsTheSearchWithTheIntegerError` I loop over both readings, picking the path with a `readOnce` flag. Each reading must throw `QuillError` with the exact message "jumpers.dat [CABLE 3]: '7a' is not a valid integer value". The no-error branch has to use `ADD_FAILURE` rather than `FAIL`. `FAIL` returns from the test body, so the second reading would never run, while `ADD_FAILURE` records the failure and keeps going. This pins down the same requirement as before, that both readings fail alike, but each one is checked against the literal text instead of against the other. A shared wrong message still cannot pass. The header comment drops "errors included", since `Find` no longer compares errors.